The header declares two number parsers: one returns the value cut to eight bits and another returns the whole value. Callers should get a single entry point that returns the whole number, with the eight-bit cut left to the language that uses it. The redundant declaration should go.

Right now parse_number only calls parse_whole_number and masks the result with 0xFF into a uint8_t. It is a second name for the same parsing rules, plus a truncation that hides the saturated 32-bit value from the caller. I am dropping the wrapper from the header and the source. That leaves parse_whole_number as the only declared number parser. Its comment now says that the value saturates at the signed 32-bit range and that the language then cuts it to its low 8 bits. That way the cut is described as a rule of the config language and not as something the parser does. The note about there being no binary prefix, where 0b reads as 0 in both bases, stays in the comment.

Any caller of parse_number still needs a look. Each one has to call parse_whole_number and apply the low-byte mask itself, or check the range where that fits. Tests that called parse_number should move to parse_whole_number. They should pin down saturation at the int32 bounds and the value of an 0b word, and a caller's test should confirm it still gets the low eight bits.